The types describing rows of the form tables (controls and file dialogs) are named with a "Spec" suffix. This reads as though they were specifications, when they are entries in the kForm1 table. The wanted outcome is a name that says "table entry" and is used the same way everywhere. That covers the presenter, the Win32 and Qt views, and the test doubles, so the code says what these values are.

Today the presenter walks kForm1.controls as ControlSpec values to hide the Hidden group and to toggle enabling in SetRunning. RunFileDialog takes a FileDialogSpec. Both view implementations and the FormView interface they override use the same names: SetControlEnabled, HideControl, ItemIndex, SetItemIndex and RunFileDialog. The Win32 view's Built rows keep a pointer field called spec that Find compares against and Clicked reads the name from. I am renaming the types to ControlEntry and FileDialogEntry and renaming that field to entry, so the vocabulary matches the table.

This is a pure rename. Behaviour stays identical and comparison by address in Find still works. I could add aliases that keep the old names, but that would leave two words for one thing. A straight rename across every user is cleaner. The definitions themselves, the FormView declarations, the Win32 view's header with Built, and the DialogProvider interface also need updating, and I should grep for any leftover Spec uses. The existing layout test and scripted dialogs just need the new names and should pass unchanged.